When a term's factors are not strictly in order, SimplifyTerm works out the factor order once and then SortFactors works it out again over the same factors, usually the same answer, since the merge of equal bases mostly leaves the factors alone. This repeated scan sits on the hot path of term simplification. The wanted outcome is that a term is classified only once when nothing is merged, and that the simplified output stays exactly the same, with the checked-skip mode still verifying the shortcut.

Right now SimplifyTerm calls SingleNodeFactorOrder(factors) to decide whether it can skip both the merge and the sort. When the answer is not kStrictlyInOrder, it calls MergeEqualBases and then SortFactors. The first thing SortFactors does is call SingleNodeFactorOrder(factors) again and return early unless the result is kUnknown. The factors only differ from what the first scan looked at if the merge actually merged something. In the common case the second scan repeats work whose answer is already known.

My plan is to give SortFactors the order as a parameter, so the caller passes in what it already has, and to keep the meaning of that parameter documented as "the SingleNodeFactorOrder of these factors". In the else branch the merge reports into a local merged flag rather than straight into changed. I then fold merged into changed, and pass either the saved order or, when merged is true, a fresh SingleNodeFactorOrder(factors), because a merge can change which factors sit next to each other and the old answer would no longer hold. I prefer this over caching inside SortFactors or having it take an optional: the caller already knows the order, and keeping the classifier in the caller's hands makes the dependency explicit. The cost is that every caller has to pass the order. The checked-skip path sorts a copy, so it has to classify that copy itself. Any other callers of SortFactors still need a look so they pass the right value.

On failure, MergeEqualBases returns false and SimplifyTerm returns before it reaches the sort, the same as before. A test should pin down that the output is unchanged in two cases: terms where bases merge, such as "b * a * A", and terms that are in order but not strictly, where the sort is skipped.